Loading a language bundle from a folder is expensive: every call reads the whole text file, parses it and decodes every picture in the bundle's image folder. The device manager asks for its own bundle at every device it adds and every string it shows, so the same unchanged files are read and decoded over and over. Repeated loads of a bundle whose files have not changed should hand back the already loaded bundle and the same problem summary. Any real change to the text file, or pictures added, removed or renamed, must still be picked up on the next load.

Today `LanguageBundle::loadFrom` checks that the file exists and is not larger than 64 MiB. Then it reads the whole file into a string, runs `parseText`, runs `loadImages` on the folder named after the bundle and builds a fresh `LanguageBundle`. When `reason` is given it is cleared and, if `problemCount` is above zero, filled with a summary naming the first problem. Nothing survives between calls, so a caller such as the device manager's `loadLanguageBundle`, documented as "loaded again at each call", pays the full cost each time.

Bundles are immutable once handed out, so one loaded instance can be shared by every asker. I will keep a process-wide map keyed by the bundle file's path string, holding the bundle, its summary and a stamp of what it was read from. I am not caching inside the device manager, because any other caller benefits the same way and the loader is the only place that knows which files matter. A mutex guards the map. I hold it only for the lookup and the store, not during parsing. Two threads missing at once may both parse, and the later one overwrites the entry. That wastes work but is harmless, since both results are valid.

For freshness I do not want to read the file, or hash it and the pictures, because that costs most of what I am trying to save. Modification time alone is weak, since it can be set back. So the stamp is a `stat` of the bundle file and of its picture folder: device, inode, size, modification time and change time, both to the nanosecond. A file replaced or rewritten with text of the same length and a restored time still differs in change time and usually in inode. The folder's own times move when entries are added, removed or renamed. A picture rewritten in place under the same name does not change the folder, and I accept that and say so in a comment. A missing folder stats to all zeros, so creating it later also changes the stamp.

The lookup goes after the existence and size checks. A removed file still fails with its usual reason and never returns a stale entry. Only successful loads are stored, so failures are retried every time. On a hit `reason`, when given, is set to the stored summary. That matches the old effect of clearing it and refilling it only when there are problems, because the stored summary is empty when there were none. The summary is now built whether or not `reason` is given, so it can be both returned and cached. Entries are never evicted, which seems fine for a handful of bundle paths per process.

The header comment on `loadLanguageBundle` has to stop saying the bundle is loaded again at each call. It should say instead that the bundle is shared while its files stay as they were.

A test should pin down several things. A second load returns the identical pointer and the same problem summary, even when `reason` held something else beforehand. A same-length rewrite with the write time set back yields a new bundle with the new text, while the old bundle still returns its old string. Adding a picture to an existing folder makes `hasImage` true on the next load. The same base name in another folder is a separate bundle. A removed file gives null with the "no language bundle" reason.